While the trading session is locked, pressing Enter should run the unlock check no matter where the keyboard focus is in the program. Today it only works when the focus is inside the trading window or the lock dialog itself. Separately, the welcome line in the top band is laid out at a fixed 380 pixels and should instead be 300 pixels wide, still starting 540 pixels from the right edge.

Right now CMainDlg::PreTranslateMessage forwards keys to the lock dialog through lock_->OfferKey. It does this whenever the message's window is not the lock dialog's widget or one of its descendants. Keys inside the lock dialog already reach it through its own PreTranslateMessage. That design only catches Enter when the message passes through one of these two filters, so focus anywhere else in the program misses the check. I'm moving the job into the lock dialog: a keyboard hook on the UI thread that lives as long as the dialog does, with a flag that keeps the Enter closing a "wrong password" box from starting another check. OfferKey and the dialog's PreTranslateMessage go away. The main dialog's forwarding block has to go too, or every Enter in the trading window outside the lock dialog would be posted twice and the check would run twice. The core_.OnKeyInput call for idle tracking stays.

In Layout, the welcome line's hardcoded 380 becomes kWelcomeWidth, declared in the header as 300, and the left edge stays at w - 540. A test should pin the welcome rect: at the test's dialog size that is (460, 3, 760, 23). Other tests should confirm that Enter checks once per press.